The export window's progress and outcome wording is always English, whatever language the text server is set to. While rows are gathered, while the file is written, and in the closing message that names the file and its row count, the user sees fixed English words, although the rest of the window comes from the text catalogue. A German user gets a German window with English progress lines. These words should come from the catalogue in the configured language, like the other captions. The tests should check the exact wording in a non-English language, not just an English prefix.

The export window shows progress in lblExportProgress in two phases. First it gathers rows away from the window's thread. Then it writes the file, and the label names the target path with its native separators. When the write is done a message appears: catalogue text 234, a newline, the file path, and then the row count. The tests only check loose English fragments. They wait for the label to start with "Writing", check that it contains the path, and check that the message starts with text 234 plus the path. So the words after that point, and the gathering line, probably are English literals in the code. The tests never touched them, and they stay English in every language.

The fix is to stop writing these words as literals and look them up through the same text retrieval the window already uses for its captions and for text 234. That takes new catalogue entries: one for gathering rows, one for rows gathered, one for "writing rows to the file", and one for the word "rows". In the same area I also want a caption for the save panel's current-folder label, so it belongs in the same block of ids. I considered Qt's own translation mechanism, but nothing in this window uses it, and mixing two systems would split the language choice. Reusing the catalogue keeps one source of truth.

The composed strings need care. The writing line is the catalogue words, then the native path, then the count in parentheses with the rows word, which in German gives "Zeilen werden in die Datei geschrieben: <path> (3 Zeilen)". The closing message keeps its old shape but its last line becomes "3 Zeilen". The separators around the path and count stay in code, so every language shares the layout and only the words change. Singular versus plural is not handled; one catalogue word covers every count. The catalogue files, or the language database, still need German and other rows for the new ids. I need to check where those are seeded, or the lookup will return nothing.

For the tests, both export tests should install a German TextServer through Globals().g_objStringRetriever before they build the form. That way a leftover English literal fails instead of passing by accident. The gathering test can assert the label's exact text while the slow formatter holds the loop. The writing test should wait for the label to equal the full expected German line, and print the actual text on timeout so a mismatch is easy to read. The old separate check that the path appears becomes part of that exact match.

The final message check should become an exact equality that covers the row count line, not a prefix. This pins down all three pieces at once: the catalogue word, the native path, and the "\n3 Zeilen" tail. The rest of the test stays as it is: the busy and enabled states, the second click being ignored while the first export runs, and the window becoming free again after OK.